The ICQ number field on the settings form accepts any text, so a user can type letters or punctuation into a field that should hold only a number. Typing should be limited to digits, so the saved profile's number is never malformed.

At the moment the settings view sets up the form and connects the profile list and delete button, but nothing limits id1004_uinEdit. It is a plain QLineEdit, and whatever the user types reaches the profile. An ICQ number is digits only, so the cleanest fix is to stop bad input while it is typed rather than reject it on save.

I'll attach a QRegularExpressionValidator with the pattern [0-9]* to the line edit and parent it to the edit so it is cleaned up with it. I use * rather than + so an empty field stays acceptable. The field starts empty on a first start, and a user must be able to clear it while editing. Pasted text with non-digits is rejected by the validator too. The form's header comment should say the number field takes digits only. A test should type letters and digits and check that only the digits land in the field.